The test that checks that points only at a block's start sound as before reads the render-references file by itself and formats the render hash by itself. The render-identity test does the same. Both tests should read the references and write hashes one shared way, so the two cannot drift apart.

Right now ReferenceTest's PointsOnlyAtTheBlocksStartSoundAsBefore builds its own hex string of renders::HashOf with an ostringstream. It then parses HALVEX_RENDER_REFERENCES line by line, splitting each line at the last space into a map. RenderIdentityTest has a References() helper with the same parsing, and its test body does the same hex formatting. If either copy changes, for example the separator rule or the hash formatting, one test would start comparing against the file differently from the other. So I'm moving both into the renders header, next to HashOf and CaseName. HashText produces the hex text, and ReadReferences takes a path and returns the map. Each caller passes HALVEX_RENDER_REFERENCES itself.

In this test I also drop the local map and look the case up with references.at(name). The ASSERT_EQ on count(name) runs first, so at() never throws when a case is missing. The parsing stays the same: lines without a space are skipped, and the split happens at the last space. The identity test can then drop its fstream, map and sstream includes, because the header now includes them. These tests check themselves, so the existing reference comparisons should pass unchanged.